When the host program is killed while an analysis job is running, reopening the drawing leaves that job pending for ever. It has no results, the drawing was never closed so no "stopped" note exists, and no process of the new session owns it. Nothing ever ends it, so the user sees a job that waits indefinitely and cannot tell that the run is lost. A restored job should wait only while the process that ran it still lives, since the solver may have outlived its host. Once that process has ended without results, the job should fail with a clear "interrupted" reason.

Today, Check on a job with no solver of this process (a restored drawing) has two exits. It ends the job as done when a complete results file is there. It fails it as cancelled when StoppedMark exists, because the solver was stopped with its drawing. Otherwise it just returns and the job stays pending. If the host dies hard, neither exit ever fires, so the job stays pending with no end.

The restored job needs to know who ran it and whether that process is still alive. I'll write a small mark file beside the stopped one, in the job's FEA folder under baseName_ plus ".runner", whenever Start makes a job pending. The run recorded there is the child's pid_ for a spawned solver and getpid() for in-process work. The same MarkRunner function handles both cases. A pid alone isn't enough, because ids get reused after a reboot or a long session, and a stranger with the same id would keep the job waiting. So the mark also stores the process start time, field 22 of /proc/PID/stat. To read that field, I take the text after the last ')', because the command name may contain blanks and parentheses. From there I read the state field and skip ahead to field 22. A zombie ("Z") or dead ("X") state counts as not running. This matters because a solver whose killed host never reaped it lingers as a zombie. I could have used kill(pid, 0) instead, but it can't tell a reused id apart and reports zombies as alive.

RunnerGone returns true only when a mark was read with a positive pid and the live start time no longer matches. When there is no mark, for example a job from a drawing saved before this change, it returns false so such jobs keep their current waiting behaviour. If the start time couldn't be read when the mark was written, it is stored as 0. That compares unequal to an empty optional, so a vanished process still counts as gone. Check tries this after the results and stopped-mark tests, so results that did arrive still win. It fails with kErrCancelled and the text "the analysis was interrupted: the process that ran it ended without results."

CleanUp has to remove ".runner" along with ".sta", ".cvg", ".12d" and ".stopped", or the marks pile up in the folder. The header comment on Check should mention the new ending, and the new members need their own description.

The test should run a job whose script writes its own pid to a file and sleeps, leave that host job unpolled, and restore a second job on the same base name. Check must keep the restored job pending while the solver lives. After SIGKILL and waiting until the process is gone, Check must fail it with exactly that reason, and the log should say "interrupted". The existing stopped-mark test should still pass unchanged.